The resampler's partial-sum kernel zeroes every left and right accumulator and then adds the first tap's product onto that zero. This costs an extra add per accumulator in a hot loop. I want that work dropped without changing any resampled output value.

In partialSums, each of the parts accumulators in sumLeft and sumRight starts value-initialised to zero with {}. Each tap block then does sum += c * x, so the first step always adds a product to a known zero. I want the first block, k == 0, to store c * x directly and later blocks to add as before. I expect the compiler to split off the first iteration, since the condition depends only on k. Peeling the first iteration by hand would duplicate the whole interpolation body, which is worse to maintain.

The one numeric difference is the sign of a zero sum. 0 + -0 gives +0, while storing the product keeps -0. I need to confirm that every reader of these sums blends them as a + (sum - a) × share, where both zeros behave the same, and I will record that in a comment. Dropping the initialiser makes the code rely on taps being at least 1, so I must check that the table guarantees this. A test should compare output bit for bit with the old path, mono and stereo, including all-zero and signed-zero inputs.